The scripted rz12xp logging test only covers a run in which no instrument data arrives. It checks that records come out in order and that the file is whole, but it never runs while the instrument is streaming frames. A regression in how logging behaves alongside live frames, such as spurious connection-break records or the reader falling behind, would pass unnoticed. The test should instead drive a realistic run with frames flowing during GO and PAUSE. It should still expect the same ordered records and also confirm that the frames were actually consumed.

Today the test calls StartRun for the rz12xp model, turns GPS off, enters stand-by with the proposed file name, and then twice presses G and pauses with the space key. It finally exits with Yes and inspects the file. No frames ever reach the port, so the logging state machine is exercised only against silence. Timer 1 never gets a chance to tick while frames come in.

I want the run fed by the simulated instrument. Building an InstrumentStream with the rz12xp model and a count of 200 frames, about 18 s per the comment, and pushing it into com1_ through FeedVirtualPort starting at the current tick gives a steady stream. I switch from StartRun to Start and press L myself after the feed is set up. That way the stream is already flowing when the logging window opens. I still need to confirm that StartRun really amounts to Start plus 'L' and nothing else. Between each GO and its pause I run the message loop for 1000 ms with pt::RunFor so timer 1 ticks while frames arrive. I assert on that call, since a failure there would make the rest meaningless.

The expected file contents stay the same: the 24-byte LF-terminated records in run order, with no readings yet and no connection-break records. That is the point, because frames arriving must not trip the link-break path. After the two cycles I check that LinkState.lastFrameTick is within 300 ms of now. This proves the reader really took frames, so the test isn't passing merely because nothing was connected. The 200-frame count comfortably outlasts the two 1 s waits.